When a browser's request carries both Transfer-Encoding and Content-Length, the relay passes both headers on to the origin. A server that trusts the length reads the body wrongly and takes the rest of it as the next request on a kept connection. Forwarded heads should carry only the transfer coding in that case.

Today Relay::startRequest takes the received head as it is. It trims the final CRLF for parsing and hands the head to rewriteRequestHeaders to build request.bytes. Our own reader frames the body by the last transfer coding (framingOf says chunked wins), but nothing removes the Content-Length lines. So the origin sees both and may frame by the length. I'll have RequestReader strip them, because it already owns framing rules, through a static that gives back the head without Content-Length whenever Transfer-Encoding is present. A head without Transfer-Encoding must come back unchanged.

I apply it first thing in startRequest and rename the parameter to received, so everything after, including the request line, target and rewrite, works on the cleaned head. The declaration in the header changes to match. I would rather strip here than inside rewriteRequestHeaders, which also runs for other work. The test adds a kept-connection row with chunked plus Content-Length: 3. It checks that the origin gets the whole chunked body, that the next GET follows in order, and that Content-Length appears only in rows without chunked.